When a requested screenshot cannot be written, for example because a folder already sits at the target path, the renderer fails silently. It also leaves the captured frame in the frame-capture store, where nothing will ever collect it. The failure should be reported as an error, and no frame should be left behind.

Today takePendingCaptures calls ManagerFrameCapture::captureFrameToFile(screenshotPath, true, nullptr) and ignores what comes back. It then clears the request flag and the path. If the write fails, nobody is told. The capture manager probably keeps the frame it grabbed in that case, so getFrameCount grows by one with an orphan. I will read the result's success flag and print "Error: the screenshot could not be written to '…'" with the returned path. I will remember the frame count before the call, and if the count grew, erase the frame at that old index. That cleanup belongs here rather than in the manager, because the manager's keep-on-failure behaviour may matter to other callers.

The request must still be cleared after a failure, so it is not retried on every frame. The renderer test should put a directory named taken.bmp in place of the file and request that screenshot. It should then check three things: the exact error text appears in the output, isScreenshotRequested is false afterwards, and the frame count stays at 1.